The include block in this test source is out of order. Headers from care, controls, core and ui are mixed together, and several were appended at the end. This makes the dependencies hard to scan and invites merge conflicts. The includes should be sorted alphabetically by path, with no behaviour change.

Right now the project includes after the backup headers are grouped loosely. "core/db/database.h" sits among the care headers. "core/startup.h", "core/tests/testfiles.h" and "controls/button/vxcmdbtn.h" trail after the ui headers, probably because each was tacked on when it was first needed. Nothing is wrong functionally, but the block is no longer in a predictable order. The next person adding a header has no rule to follow, and a duplicate could slip in unnoticed.

I'll reorder the same set of headers into plain alphabetical order by path. That puts controls before core, and core/db, core/office, core/startup, core/tests before ui. I'm not splitting them into separate groups, because the existing block is one contiguous list and a single sorted run matches that. No header is added or dropped, and the using declaration for core::db::Database stays. The only thing to watch is a hidden include-order dependency between these headers. A rebuild and a run of the existing tests should show whether one exists.